When the chosen audio device disappears while the standalone app is running, the settings panel handles it badly. This happens when a JACK server dies or an interface is unplugged. The sample-rate and buffer-size boxes come up empty, and the device boxes show nothing, with no hint of what was chosen or what went wrong. Reopening the panel does not bring the device back even after it has returned. The panel should name the missing device as unavailable. It should also try to reopen the chosen device whenever it is shown, and fall back to the driver's default if that device is still gone.

Today the refresh path decides whether controls are usable from `device != nullptr && device->isOpen()`. That test is too weak once a driver has vanished. A JACK device whose server died can still count as open while delivering no callbacks. So the sample-rate, buffer-size and test controls stay enabled over an empty list, and the user is never told which device was lost. I'll switch that check to `isDeviceRunning`, which also requires `isPlaying()`. Whenever the device is not running but `chosenDeviceName` is non-empty, I'll clear the rate and buffer boxes and give them `unavailableText` and `unavailableHint`. Each device box that has nothing selected and a non-empty chosen name will read that name with " (unavailable)" appended. The chosen name comes from `chosenSetup`, which reads the manager's saved state XML rather than the live setup, because the live setup no longer reflects what the user picked.

For recovery, the panel's show path already switches the driver type under the `applying` guard. After that, if nothing is running, I'll call `reopenChosenDevice` with `orDefaultDevice` true and report its error through `showDeviceError`. I'm doing this under both `applying` and `reapplying`, so the listeners that react to device changes don't fire back into another apply while the reopen is in progress. The alternative would be to leave recovery entirely to the holder's new timer-based reopen. But the user opening the panel is a clear moment to retry immediately, and to fall back to a default so the panel is usable.

This relies on the preference code no longer rewriting the chosen names when a driver lists no devices. It also relies on the channel-shaping step skipping a device that has no channels; otherwise the saved choice would be overwritten before it could reopen. A test should kill the JACK server while the program plays, then check that the boxes read "unavailable" and show the device name, restart the server, and confirm the same device runs again.